The set loader lists a recovery set's files by walking the folder directly with std::filesystem. The protect step reads piece sizes with a POSIX stat call. So platform-specific file access is spread across the recovery code. It should all go through the project's shared file helpers, so that folder listing and size queries behave the same everywhere and can be ported in one place. The set's file ordering must not change.

SetFileNames iterates the folder with std::filesystem::directory_iterator, using "." when the folder is empty. It stops quietly on any error_code, keeps names that pass IsRecoveryFileName, start with "setName." and are at least four characters longer than that prefix, then sorts them so the index file comes first and the rest follow by name. I want to drop the <filesystem> dependency and take the names from NamesInFolder in the shared file helpers. In protect_series I swap the ::stat call for FileSize, which returns a negative value on failure. That code still reads errno for the error, so FileSize probably needs to leave errno set. I still have to check that NamesInFolder treats an empty folder as the current directory and returns nothing on an unreadable folder, as the old loop did. While I'm in the sort I compute IndexFileName(setName) once, not on every comparison. The order stays the same. A test should pin three things: the index file sorts first, with its case ignored. Names that are too short or have the wrong prefix are skipped. A missing folder gives an empty list.